The device program format cannot say which final mark from the loader the application waits for at its initial synchronization. The emulator therefore accepts any mark there. The format should carry that mark so a wrong mark is caught. Older programs should still load and accept any mark.

Right now write_device_program puts zero into the 4 bytes at offset 20, between the command page and the command offset. read_device_program skips those 4 bytes. That slot is where I want the expected final mark. The program builders already have the exchange's startup mark, and the application model needs it to check the first mark after a load. Using the reserved word keeps the header layout the same. The version and the total length stay as they are, and files written earlier carry 0 in that slot. Treating 0 as "accept any" keeps them valid, so I don't bump kDeviceProgramVersion.

The writer emits program.final_mark and the reader reads it back instead of skipping. Truncation handling is unchanged because it is still 4 bytes. The DeviceProgram struct, the format comment and the builders all need the new field. A round-trip test should show that a nonzero mark survives write and read. Another test should show that a header with 0 there still reads as 0.